The host method numbers in the simulator's text methods are written as bare integers: 68, 70, 71, 73 and 110. The same numbers appear both where each handler opens its SimCall and where the handler is installed into the dispatch table. The client-side wrappers that call these methods repeat them again. Nothing ties a number to the method it stands for, so a typo or a misplaced slot would go unnoticed and be hard to track down. The numbers should read as named methods. The slot each handler occupies and how it behaves must stay exactly as they are.

In this file each text handler hard-codes its method number twice. GetNamedObject passes 68 to SimCall, and SimInstallTextMethods puts it at table[68]. NewNamedObject uses 70, NewAnchoredObject 71, AddText 73 and GetText 110. The number passed to SimCall probably identifies the call for recording or for forced failures. That matters because call.failed is checked right away. So the two occurrences have to agree, and nothing enforces that today. The client side in HostGetNamedObject and its neighbours calls through HostCallValue and HostCallList with the same literals. A drift on either side would send a request to the wrong slot or log it under the wrong method.

The fix is to refer to named constants, such as HostMethodGetNamedObject and HostMethodGetText, in both the SimCall constructor and the table index. I considered two alternatives. One is a local constexpr in each handler. The other is a helper that installs a handler and derives the number from it. A local constant still leaves the client wrappers and the server out of step. The helper would change the shape of SimInstallTextMethods and of the document and menu installers for little gain. A single shared set of names, reachable from both the simulator and the host wrappers, keeps one source of truth. These names must be plain integral constants, or an unscoped enum, so that they still work as array subscripts into void** table and as the int argument SimCall takes.

The values must not change. Each name has to equal the literal it replaces. That covers 68, 70, 71, 73 and 110 here, 32 to 35, 53 and 66 for the document methods, and 3, 8, 13 to 16, 20 and 164 for session and menus. The same literal sweep goes across the other installer files and the client wrappers, including GetProps at 83 and SetProps at 84. The header that defines the names has to be included wherever they are used. I should also check that no remaining bare numbers for these methods stay elsewhere.

Since behaviour should be identical, a test should pin down the mapping itself. Static assertions that each constant equals its historical number would catch an accidental renumbering. A round-trip check that HostGetText, HostAddText and the other wrappers reach the intended simulator handler would confirm that client and server agree after the change. Existing behavioural tests of these calls should pass unchanged.